Heading cells all look the same, so in a large grid it is hard to tell which row and column the current cell sits in. The heading cells of the current row and column should be shaded, while all other heading cells keep the fixed colour and get no frame.

Right now every heading cell is painted with FixedColor. With EvInsuff and EvRowCol on, the existing test only checks that heading (1,0) keeps that colour and has no frame. Nothing marks the current row and column in the headings. I will give heading cells in the current cell's column (every fixed row) and in its row (every fixed column) a shade that differs from FixedColor. This probably belongs in CellColors. A shade fits better than reusing the EvRowCol frame, because the test insists that headings stay unframed.

The shading moves with the cursor, so painting must keep up. MoveTo already repaints the old and new cell. It now also has to repaint the heading cells of the old and new row and column, or stale shading stays on screen. In the test I move to (2,3) first and assert that the move succeeds. Then I check that (2,0), (2,1) and (0,3) differ from FixedColor, and that (1,0), which is outside the current row and column, still has FixedColor and no valid frame.